Sending a large slide show from the Share tab freezes the window while the package is built. The two tables and the zip are written on the GUI thread, so the window stops answering. The link to the peer can then stall, and the user cannot cancel or see any progress. Packing should run in the background, with a "Packing" indicator and the send button disabled meanwhile. A missing file should still be reported before anything is written. The numbering rule for taken names should also come from the shared file-name helpers rather than a private copy here.

Today buildPackage does everything in one call. It reads the show's entries out of the photo and music Tables through showFiles. It checks that each file still exists and counts photos and music in the same loop. Then it writes the basic and effects tables and zips the package, all inside one try block. The Share tab calls this synchronously through SendSlideShow, so for a big show the event loop is blocked for the whole zip. That blocking is the freeze.

I want to run the heavy part with QtConcurrent. The Table objects are GUI-side state, though, and should not be touched from a worker thread. So I'll split the work at that boundary. showFiles stays on the caller's thread. A new checkShowFiles returns the message for the first missing file, or an empty string. A new writePackage takes the already-read vector of ShowFile and does the counting, the two tables and the zip, without reading any table. That makes it safe to hand to QtConcurrent::run by value.

The other option was to keep buildPackage whole and run it in the background. That would mean reading tables off-thread, and the existence check would only reach the user after the wait. Doing the check up front lets the button click report a missing file immediately, before the progress bar shows.

buildPackage stays for existing callers as a thin composition: read the files, then check them, then write. It keeps its old behaviour of stopping before anything is written. When a file is missing it still returns the package path, as the old early return did, but now with zero counts. A TableError thrown by showFiles used to be caught by the single try block; now it is caught around showFiles alone and returned as the error, with no path set. writePackage sets the counts before its try, which gives the same totals as before.

On the window side, ShrSend2BtnClick asks the question, reads and checks the files, and shows an indeterminate "Packing" progress. It then starts the future on a watcher and ignores clicks while the watcher is still running. When the future finishes, slideShowPacked restores the button and either reports the error or calls SendPackageFile. The local numberedName becomes FileNames::numbered, and the shared entryPaths test helper moves into ShowEntries.h. The cancel test should pin down that right after the click the progress is visible and the send button is disabled. The cancel button should then appear later, once packing is done.